When the histogram picture box is enlarged, the bars and lines stretch but the caption, labels and notes stay at one fixed size. In a large window they look tiny, and in a small one they can crowd. The texts should grow and shrink with the box, so that at twice the size the text is roughly twice as tall.

In the picture box, the histogram's geometry already maps from logical coordinates (6000 wide, 5000 tall) to device pixels, but the text size does not follow the box. The painting code only fits a font downward, and it probably starts from one fixed pixel size. I want the font derived from the box size, taking 480×400 as the reference size that suits about 12 pixels, scaling from there, and never going below a small minimum so a tiny box stays legible. Scaling from a reference like this is better than shrinking each string until it fits, because fitting alone never enlarges anything.

The test should pin down the visible result rather than the font's point size. I render the box at 480×400 and again at 960×800. In each render I look for dark ink in the middle third of the width, between logical y 4500 and 4700, which is the caption line, and I measure its height. The small height has to be more than 4 pixels, so the check cannot pass on nothing. The large one must fall between 1.7 and 2.3 times the small one, which leaves room for hinting and rounding.